The fuzzer for boot-entries spends most of each input building the JSON document the command prints, and the command line costs several times more. It uses that document on every input only because the reading code builds warning JSON as it goes, so there is no cheaper way to see what the reading found. Reading also lists the variables directory twice and checks each global variable with a separate filesystem lookup. I want the reading to be cheap on its own, and the fuzzer able to check it on every input and the document only on some. The printed output and stderr warnings must not change.

Today ListBootOptionFiles walks the directory once to collect the Boot#### files. HoldsVariables then walks it a second time to decide whether any variable file is there. After that, ReadGlobalVariable calls std::filesystem::exists for each of BootOrder, BootCurrent, BootNext and Timeout. The Warnings struct both records each Failure and pushes its FailureJson into a Json array. ReadBootListing then calls ReportOptionLosses, which warns on stderr and also returns JSON, and appends that to the same array. So every read produces JSON, whether or not anyone prints it.

I will make one listing do all the directory work. A VariableFiles result holds the Boot#### map and the set of every entry name. While iterating I also work out whether any entry is a variable file, using an IsVariableFile helper that HoldsVariables shares. The global reads then look up their file name in that set instead of going to the filesystem. Directories are entered in the set too, so a directory named like a global still gets a read attempt and becomes a fault, as it did when exists returned true. A dangling symlink probably behaves differently: exists said false, but its name is now in the set, so it may turn into a fault instead of being absent. That seems acceptable, but I want to look at it. The listing is a snapshot, so a file that appears after it is missed. Since the command reads a settled directory, that is fine.

For the warnings I separate the warning from its JSON rather than adding a flag that skips the JSON. Warnings keeps only Faults. ReportOptionLosses becomes WarnOptionLosses, which only writes to stderr, and OptionLossesJson, which builds the array from the report with "path" set. ReadBootListing warns about the losses and nothing more. A WarningsJson function builds the "warnings" array when the document is built: first the faults, then each entry's losses with "file" set. Before the change all faults were pushed during ReadBootVariables and the losses were appended afterwards, so the order stays the same. Stderr order also stays the same, because faults are still warned as they are found and losses after the read. BootVariablesJson becomes BootListingJson, which takes the whole listing and Exact.

Other callers need updating. load-option now calls WarnOptionLosses and then OptionLossesJson when it writes JSON. The path conversion calls WarnNodeLoss and NodeLossJson where it used ReportNodeLoss. In RunBootEntries the listing can become const. Because the file map is now a const reference, files[number] has to become files.at(number).

For the fuzzer I add ReadBootEntries to the header. It returns a ListedBootEntry per entry with its file, whether its option was read, and whether its fault has an offset. That is what the property needs, without building the document. It throws ToolFailure on a refused directory, just as BootEntriesJson does. The fuzzer can then read on every input, check the document on one in DocumentEveryNth, and run the whole command line on a rarer subset.

Tests should check that the JSON document and stderr are the same as before for a mix of inputs: malformed globals, unreadable Boot#### files, entries with lossy node text, and a directory named like a global. A directory that has no variable file, or that cannot be listed, must still be refused with the same messages. The fuzzer should check that the ReadBootEntries entries agree with the document's entries in order, file, and option or fault, and that the command line prints exactly BootEntriesJson. load-option's and to-text's "warnings" should also stay unchanged.